All of the encoder's code sits flat in one namespace, `lumo::enc`. The generation-2 video encoder and its container writer sit next to the audio encoder with nothing to tell them apart, even though the decoder already keeps these in separate `lumo::gen2` and `lumo::audio` namespaces. I would like the encoder to follow the same split. The gen-2 video encoder and writer should live in `lumo::enc::gen2`, and the audio encoder in `lumo::enc::audio`. That way each part's names stay local to it and the layout matches the decoder. The encoded output must not change.

Today every encoder translation unit opens `namespace lumo::enc`. Inside it, the video encoder's `VideoEncoder::Impl` members call into the decoder's shared gen-2 code through a short `gen2::` qualifier. That covers `gen2::clamp_coordinate`, `gen2::predict_quarter`, `gen2::predict_chroma_block`, `gen2::predict_one_vector`, `gen2::fill_intra_vectors`, `gen2::block_sum_8x8`, the float tables such as `gen2::kFloatDcStep`, and the `MB_*` flag constants. These resolve to `lumo::gen2` because the only `gen2` visible from `lumo::enc` is the one in `lumo`.

Moving this code into a nested `lumo::enc::gen2` breaks that. Unqualified lookup of `gen2` from inside `lumo::enc::gen2` finds `lumo::enc::gen2` itself in the enclosing `lumo::enc` scope, before it ever reaches `lumo::gen2`. Every `gen2::clamp_coordinate` would then be looked up in the encoder's own namespace and fail. Worse, a same-named encoder helper could be picked up quietly. So each reference to the decoder side has to say `lumo::gen2::` explicitly.

A namespace alias for the decoder namespace, or a block of using-declarations at the top of each file, would also work. But an alias adds a new name someone has to learn, and using-declarations blur which side a symbol belongs to, which is the very thing the split is meant to make clear. Writing `lumo::gen2::` in full is a bit longer but unambiguous, and it reads the same in every file. I don't need a leading `::`, since nothing named `lumo` lives inside `lumo::enc`.

The same edit applies to each piece of the encoder:
- The motion-vector and prediction file changes its namespace and qualifies its prediction and vector-predictor calls. The return type of `vector_neighbours` in its out-of-line definition must read `lumo::gen2::VectorNeighbours` to match the declaration in the `Impl` header, which gets the same change.
- The float quantisation file and the macroblock commit file need their table and `block_sum_8x8` references qualified.
- The small header that derives `kMaxQuant` and `kFloatMaxQuant` from the decoder's limits needs the same treatment.

The audio encoder moves into `lumo::enc::audio`, and that has knock-on effects. `FileSettings` in the container writer header now has to name `audio::AudioForm` and `audio::kSoundLeadMs`, and `Lm2Writer` has to name `audio::AudioEncoder`; from `lumo::enc::gen2`, `audio::` resolves to `lumo::enc::audio`, which is now the right target. The audio encoder test opens `lumo::enc::audio`, so its calls into the decoder (`audio_decoder_size`, `audio_decoder_init`, `audio_block_bytes`, `audio_overlap_bytes`, `AudioDecoder`) must become `lumo::audio::`, for the same shadowing reason as above. Callers outside these files that name `lumo::enc::VideoEncoder`, `Lm2Writer` or `lm2_magic` probably need their qualifiers updated too. I still need to check the command-line front end and any other tests for that.

This is meant to be a pure rename, so what matters is that the bitstream does not move. The existing encoder tests should pass unchanged apart from their namespace lines. The most useful check is an encode of a fixed input, producing the same bytes before and after, that still decodes through the decoder's `lumo::gen2` path. A quarter-pel prediction or vector predictor that accidentally resolved to some other function would show up there as a mismatch rather than as a compile error. The audio round-trip test, through `lumo::audio`, should also keep decoding what the encoder produces.